Two Windows Media cases lack firm behaviour in sonomorph-cli. When a protected WMA file is refused, the user should see the reader's own reason, not only that the file cannot be read. When a long WMA file has bad packets spread through it, with more bad packets in total than the decoder tolerates in a row, the conversion should still run to the end. It should drop each bad packet, keep every packet that decodes, report the source as damaged with a count of decoding errors, and exit with code 1. Users need to know why a file fails and to keep whatever audio can be saved.

The WMA CLI tests check that a protected file gives a non-zero exit, some text on stderr and an empty output folder. That passes with any message at all. The reader now goes through FFmpeg, with its own list of readable codecs, and it has its own wording for a protected file: "WMA file protected and can not be converted!". I want that reason to reach the user after the file name, as "drm.wma: cannot be read: " followed by the reader's text. So the test should look for that exact line in stderr. The CLI's error path probably has to carry the exception message through and not swap it for a generic one, and that still needs a look.

The bigger gap is damaged input. A decoder that gives up after some number of errors in a row must not end the conversion when the errors are spaced apart, even if there are many of them. The error count that matters is the one for errors in a row, and it probably resets after each good packet. Dropping a packet must also not shift or cut the rest of the stream. I want a test that damages a real file in a controlled way and checks the result against a reference.

I won't corrupt random bytes, because that can break the ASF packet framing. Then the demuxer fails instead of the decoder, and that is a different case. I'd rather parse the file and damage only the payload data. The ffmpeg command writes fixed-size packets, which makes parsing simple. The header object's size sits at offset 16. The data object's size and packet count follow it, at header+16 and header+40. The packet size is the data object size minus its 50-byte header, divided by the packet count. In each packet I skip the error correction bytes if flag 0x80 is set, then read the length type flags and property flags. Two-bit type codes give the width of each field: none, byte, word or dword. I read the packet length, sequence and padding, then skip six bytes of send time and duration. A packet holds either several payloads, each with its own length, or one payload that runs to the end of the packet minus the padding.

For the test I generate 150 seconds of a 440 Hz stereo sine as wmav2 at 128k. I fill every tenth payload with 0xFF, starting at index 5 and stopping five from the end, so the first and last packets stay intact. I assert more than 3000 payloads and more than 300 damaged ones. Those guards fail clearly if the parser goes wrong or the encoder's packet layout changes. Overwriting in place keeps the framing, so the file stays valid ASF with broken audio inside.

Then the test checks five things. The exit code must be 1. Stdout must hold "Done, source damaged" followed by a tab and the path. Stderr must match a count of "decoding errors" for scattered.wma. Our WAV must hold as many s16le bytes as ffmpeg's own decode of the broken file. That size match is the strongest check that every good packet survives. A duration near 135 seconds, within one second, confirms that only about a tenth was lost.

The file needs algorithm, cstdint and utility for fill_n, the fixed-width integers and pair. Its header comment should now mention the reason for refused files and the conversion of damaged files to their end.